Copying an image unchanged fails on Windows when the source and destination are the same file. The source file is still open while the atomic output is committed, and Windows won't rename over an open file. The copy should succeed regardless.

CopyOriginal opens src into a FileHandle, which is a unique-ownership handle that closes the file with std::fclose. It streams the bytes into a Compat::CAtomicFile for dst and then returns the result of checking std::ferror on the input together with out.Commit(). The input handle only closes when the function returns, which is after Commit has run. Commit probably works by renaming a temporary file over dst. If src and dst name the same path, that rename targets a file we still hold open, and Windows refuses it.

I want to release the input before committing. I can't reset a const handle, so the handle has to become non-const. I capture the ferror result into a local first, because ferror needs the stream to still be open. Then I reset the handle and commit. A test should copy a file onto itself and check that Commit succeeds and the contents stay identical. Where distinct paths are used, the behaviour should not change.